The About box test that covers reading registry values and the System Info button is hard to read and hard to maintain. Every registry case carries an expected result in a dense tuple. Each press of System Info is checked against a hand-built string that joins started programs and messages with semicolons and commas. The fake platform keeps several parallel records (messages, questions, started programs, an end count) just to serve such checks. I want the test to produce one readable transcript of what was read, started and said, checked whole against a reviewed reference, so that changes in behaviour show up as plain differences.

Right now the fixture has a press() helper. It calls platform.forget(), clicks cmdSysInfo, then joins platform.startedPrograms with ';' and appends platform.said() joined with ','. The GetKeyValue part walks a table of fourteen cases, each with the expected success flag and the expected KeyVal. It compares std::pair(result, v) against std::pair(ok, want). The expectations are correct, but they are hard to judge at a glance. A string like ";0: System Information Is Unavailable At This Time" says little about which registry state produced it. Expected values such as QString::fromLatin1("ab\0", 3) hide the embedded NUL.

The fake platform already writes everything it is asked, shown and started into log, one line each: "message %1: %2", "started: %1", "the program ends". The other records are duplicates kept for older-style checks. That duplication is the real cause. If I move this test onto log and compare it whole against a golden file under tests/data/messages/system-info.txt using test::matchesGolden, I can drop messages, questions, endCount, startedPrograms, said(), dialogs() and forget() from the fake. The other tests that still use those members must move to log at the same time. The main window test will count log lines and look for the "Save dialog" and "message 16" text instead, and the tree test will compare platform.log with an empty string rather than questions.size(). The Qt message-box test gets the same transcript treatment.

I could keep press() and simply assert on log slices, but that keeps forget() alive and splits the story into fragments. Instead I let the log accumulate. Before each click I write a header line, "> System Info with …", that names the registry state in words. The notes now living in comments, such as "the folder counts only when the program is there" and "started unchecked", become part of the transcript itself. A lambda in the test body is enough for this.

For the GetKeyValue cases I keep name, type and bytes, and write one line per case: the name, "read" or "not read", the value in quotes and its length. NULs have to stay visible, so I replace QChar(0) with "\0" in a copy for display. The length is printed too, so "ab\0" (length 3) and an empty string cannot be confused. The cases that matter most are Binary, which keeps "keep" while reporting success, and Huge at 1025 bytes, which is over the buffer. Others are Long, whose 5 bytes read as the number 1, Full at exactly 1024, the missing name, and the missing key marked by a backslash in its name. The lookup still uses the lower-cased name.

I keep the explicit check that keys are opened with KEY_READ (0x20019) and all closed again. That fact is about the registry, not the transcript. The System Info sequence stays the same: nothing registered, the key without a value, the shared-tools folder without and then with MSINFO32.EXE, a registered path, a refused start, and a path of unknown type 7 that reads as empty.

The golden file has to be written and checked by hand once. The refused start should show "started:" followed by the unavailable message. The empty path should show a start of an empty string plus the message. How matchesGolden behaves when the file is missing still needs a look.